The benchmark helper that waits for a condition (such as a kernel's answer) spins, repeatedly polling the event loop with a tiny timeout. On a busy machine this burns a processor core that the client thread and the kernel need, distorting measurements. It should sleep until events arrive, while still honouring its timeout.

Right now waitUntil loops while done() is false, returning false once the QDeadlineTimer expires, and each pass calls processEvents with AllEvents and a 1 ms limit. That is a busy poll: it keeps a core awake doing nothing useful, competing with the client thread and the kernel process whose answer we are waiting for. I want it to block in the event loop the way a real owner would, so I'll switch to processEvents with WaitForMoreEvents.

The catch is that WaitForMoreEvents can block indefinitely if nothing arrives, so the deadline would never be re-checked and a timeout could hang forever. A periodic QTimer firing every 50 ms guarantees the loop wakes often enough to notice expiry. It only needs to exist once, so I'll make it a function-local static, lazily created, and free it through benchsupport::AtShutdown so it's not leaked past the application's lifetime. A test should check that a predicate that never becomes true still returns false roughly at the timeout rather than hanging.